The TBTQ button-module window builds and manages its own page tab bar, tracks the chosen page in its own member, and handles read-back answers by overriding writeField and looking up response fields by object name at run time. The TKXW relay window does the same. This logic is duplicated across module windows and is fragile when a field name is misspelled. TBTQ should take its pages and page selection from the shared module-window machinery, and it should route read-back answers to fields it holds directly. Visible behaviour must stay the same.

Right now TBTQ creates a QTabBar named "tsPages" in buildPages with the captions Knoppen, Tijden and BlokAdres. It connects both tabBarClicked and currentChanged to selectPage and stores the result in m_page. Read-backs arrive through a writeField override, and the waits for "chPinsCheck", "cbAskIO", "cbAskOC", "cbAskBlock" and "cbReadOutBlock" are registered by name in the constructor. The "module to PC" button looks up edReadOutBlockAd and edReadOutBloCkGr with findChild each time it is clicked. The relay window does the same thing, so the shared base now seems to offer currentPage(), a pageChosen(int) hook, setActionView and reportDefinitionsFound. I'm moving TBTQ onto those along with TKXW.

I drop m_tabs and m_page. page() becomes a cast of currentPage(), and pageChosen forwards into the page logic. addButtonPages registers the pages with the base after the widgets exist, which is why it runs late in the constructor, just before resize and selectPage(Page::None). setActionView is overridden, probably so TBTQ can keep its own view and filter handling when the base switches views. writeField goes away. wireReadBacks replaces it, along with the registerWait loop, and attaches decoders to the declared read-backs. For that I keep direct pointers: m_pinsResponse, m_askIO, m_askOC, m_blockReadAddress and m_blockReadGroup. I'm not fully sure the base still needs the wait registration, so I need to check what the replacement covers.

Edge cases are the "no page" state at startup, because a plain tab bar cannot show no tab, and the address/group read-back feeding the lookup filter. Tests should pin down the following. page() is None after construction. Choosing each page sets page() and the view. Each read-back lands in the right field. The module-to-PC lookup uses the values that were read back.